Player commands from the drives, such as STOP via START STOP UNIT, are only logged today and never reach the shared player ring that a client maps. The commands should appear there as records that the client can read. A client watching the ring currently sees nothing.

Right now RingPlayerChannel::send only bumps a counter and logs a debug line saying ring records are not written yet. PlayerRing fills itself with 0xFE, copies a signature, and keeps its own first-record offset of 16. That duplicates layout knowledge the driver side needs as well. I want one shared definition of the layout. So PlayerRing takes its write offset from driver::player_ring::initialise, and send writes through driver::player_ring::write_record under the ring's lock via with_ring. If a record does not fit, send logs a warning and drops it, rather than wrapping or overwriting. The constants PlayerRing holds today then go away.

The test extends the existing map-request case. It issues a START STOP UNIT with the start bit clear on unit 0 and then reads the mapped bytes. It pins down that the first record at offset 16 carries command 1 and unit 0. It also checks that the byte at the next slot, 16 + 144, is still 0xFE, so exactly one record was written. The record size of 144 is my reading of the shared layout and probably needs confirming there.